When a key is held down or a badge reader types quickly into a box that refuses those characters, each refused key beeps. Each beep pauses the program, so the queued keys wait longer and longer. Refused keys that were waiting during a beep should be dropped silently, so the input catches up.

Today FiltraTasto beeps for every key that is not in the allowed set and then cancels it with keyAscii = 0. The beep waits out its duration through clock().pause. Keys typed meanwhile stay queued and are handled only after it ends. Each of them is refused and beeps again, so a burst of bad keys turns into a chain of beeps that keeps growing. The cause is that the filter cannot tell a key typed during a beep from one typed after it.

I want to keep the beep for a fresh key and skip it only for keys that were already waiting. The platform layer can answer that question through keyTypedDuringBeep. It compares the key's window-system timestamp with the moment beepOver marks as the end of the beep. Keys without a timestamp, such as those made by the program or the tests, still beep. So does the key that set the beep off. Those keys are still cancelled either way. A test should check that a key typed during a beep is refused silently and a later one still beeps.